When a document is moved into a folder that was created only moments earlier, for example by `mkdir -p` followed by `mv`, the watcher never sees it arrive. The new folder has no watch, so the move looks like the document left for somewhere out of sight, and it is reported as gone. Its entry loses track of the file even though the file still exists under its own name.

Such a move should be followed to the new location, as a move between already-watched folders is. Folders created under watched ones should also be watched from then on, so that later moves into them are seen.

Right now the inotify mask covers moved-from, moved-to and delete, but not create. A move is paired by cookie when both halves arrive. If a half is still unpaired after kPairingMs, TellUnpaired raises OnGone for it. The entry is kept, so a pairing that arrives late can still re-point the document. A folder made under a watched one is never noticed. Nothing moved into it, or into anything beneath it, produces a moved-to event we can read. The cause is a gap in coverage, not a bug in the pairing logic.

First, I add IN_CREATE to the mask. In ReadEvents, a create event for a directory calls a new WatchCreated. That function watches the folder. It also lists the subfolders that already exist inside it, including hidden ones but not symlinks, and watches those recursively, because `mkdir -p` can build several levels before our first watch takes hold. If Watch fails, probably because we have hit the limit, I stop there and do not descend further. Each created folder is recorded with a trailing slash and a timestamp in a small list, m_created. I cap that list by dropping the oldest entry once it holds more than 64.

Second, a watch set this late can still miss the arrival itself. So before TellUnpaired raises OnGone, it tries ArrivedUnseen on every entry that has not been told yet. That function takes the leaf name of the departed path and looks through folders created within kArrivalMs, which is 3000 ms. If one of them now holds a file or folder of that name, it treats the event as a move: it removes the cookie from m_from and calls Moved. A candidate whose path is the same as the departed path is skipped.

The loop iterates over a snapshot of the keys and passes a copy of the Left entry, because removing from m_from would otherwise invalidate the reference. The header needs Left forward-declared before the new method, along with the new list member and the QList and utility includes.

The name match is a heuristic. A file of the same name that already sat in a freshly made folder could be taken for the moved document. The short time window keeps that risk small, and rebuilding the mask or rescanning whole trees would cost far more.

Tests should cover three cases:
- Creating nested folders under a watched one and immediately moving a document into the deepest one re-points the document rather than reporting it gone.
- A later move into the new folder pairs normally through the added watch.
- A same-named file in a folder created more than kArrivalMs earlier is not matched.